Time replies from routers reach the time handler with only the sender's address, not the port they came from. The handler needs that source port to judge whether a reply belongs to the request it sent, before it sets the system clock from it.

Right now UdpSocket::ReadWaiting hands each datagram to a std::function taking the sender's dotted address and the bytes. It fills `from` with the sender's sockaddr_in but keeps only sin_addr and drops sin_port. HiddenForm::ReadDatagrams repeats that long signature, and the three lambdas for syslog, peer and time datagrams all match it. So OnTimeDatagram cannot see the port a reply came from.

I'll pass the port through as host-order u_short, converting with ntohs. A separate accessor for the last sender's port would be clumsy next to a per-datagram callback, so the port goes into the callback itself. To stop repeating the signature, I'll name it UdpSocket::Handler and use that in ReadDatagrams. Syslog and peer handlers take the port but ignore it. OnTimeDatagram needs a port parameter, and its callers and any fakes in tests probably need a look too. A test should check that the port reaches the handler in host order and that time replies are checked against it.